Glyph outlines written into the TTX output keep the point order the tracer produces. The tracer runs outer contours counter-clockwise, the PostScript way, while TrueType expects outer contours clockwise and holes the other way round. As a result, the glyphs we emit have the wrong winding, which breaks fill and hinting for TrueType consumers. Each contour in the TTGlyph output should instead list its points in the opposite direction, still starting from the same first point. Offsets, the flip upward and the glyph bounds should stay as they are.

AppendContourXml takes the points of one contour as the contour strings hold them. It moves each point by Xsp and Ysp, turns it upward with 256 minus Y, feeds it into the TBounds, and writes one pt line per point. The loop simply runs i from 0 to N-1, so the written order is the tracer's order. For the simple case "10,236#15,236#15,246" that produces (10,20), (15,20), (15,10). After the y flip this runs clockwise, which is TrueType's convention and not the PostScript one.

I could fix the direction in several places. Reversing inside the tracer or in the EPS path parser would change the contour strings themselves, and other code and the ParseEpsPath tests depend on that form, so I would rather keep the change at the point where we write TrueType. Reversing the whole array in place would also change which point comes first. Keeping the first point where it is and walking the rest backwards gives a clean reversal of the cycle, and the start point the tracer chose stays put. So the loop counter becomes k, and the index becomes 0 for k equal to 0 and N minus k otherwise. The comment above the function should say why: the tracer's outer contours are counter-clockwise, TrueType wants them clockwise with holes the other way, so each contour is written backwards from its first point.

Edge cases work out without special handling. With N equal to 0 the loop doesn't run and the empty contour element stays. With N equal to 1 only index 0 is visited. With N equal to 2 the order is 0 then 1, unchanged, which is correct because two points have no direction. The bounds and B.Points cover the same set of points, so xMin, yMin, xMax and yMax don't move. Off-curve points stay between the same on-curve neighbours when a cycle is reversed, so the spline shape is preserved. Only the direction of travel changes.

The tests in this file carry the old order and need new expectations. In ContourToXml, the first case becomes (10,20), (15,10), (15,20). The offset case becomes (15,17), (20,7), (20,17). The off-curve run becomes 10,20 followed by 15,26, 13,24, 11,22. In the junk-text case, the first point 0,0 stays first, then come the two 0,256 points from "" and "a,b", and 0,-44 moves to the end. I'll add a short note there that the counter-clockwise outer contour comes out clockwise. The WholeDocumentLayout expectation for uni0041 swaps its second and third points. The first two ContoursToTTGlyph cases swap the same way while their bounds stay as they are.

I still need to look at the remaining ContoursToTTGlyph cases, especially the thinning one. Thinning runs first, and the points that survive it get reversed, so its expectation may change too, depending on how many points it keeps. The empty-contour case should stay as it is.

The tests should pin down three things. First, the first point stays first and the rest come in reverse. Second, on and off flags travel with their points. Third, the bounds are unaffected. The empty-input case should still produce nothing.